The report's note about ratios without a value ("/") words some causes badly. Events perf printed no figure for are labelled "not counted", which reads almost the same as perf's own "<not counted>" even though it means something different. A divisor that counted zero shows only a bare "0". Each cause should carry a label a reader cannot mistake for another: say plainly that the event is missing from perf's output, or that it counted 0 and so there is nothing to divide by.

Right now PerfRatioNote builds its label for each group from UncountedRatioEvents in two steps. An empty status becomes "not counted", and "0" is forced back to "0". After that, the meaning is looked up by status in kUncountedMeanings and appended. So events missing from perf's output come out as "not counted (perf printed no figure for them)". That sits right next to the real "<not counted>" case, and a reader has no good way to tell them apart. The "0" case reads as ": 0 (a divisor that counted nothing)", which is terse.

Rather than adding more special cases to the string juggling in the loop, I'll have the table hold the visible label next to the status it matches. Each entry then carries the group status, the shown text and the meaning. The empty status gets "not in perf's output" with no extra meaning, since the label already says it all. "0" gets "counted 0" with " (nothing to divide by)". The two perf markers keep their own text as the label. The loop starts from the raw status and replaces it only when a table entry matches. So a status this table does not know is still printed exactly as perf wrote it, with no meaning appended, just as it is today. The join with "; " and the surrounding sentence stay unchanged.

Tests should pin down the exact sentence for each of the four known statuses. They should also check that an unfamiliar status passes through verbatim, and that several groups are joined in order. Any existing test or snapshot that expects the old "not counted" or bare "0" wording probably needs updating, and that still needs a look.